The reader handle a host gets from opening a recording is today just the reader's address. After a reader's last close, the allocator can place a new reader at the same address, so an old handle (a host's double close, or a late call) reaches and may close someone else's recording. A reader can also be destroyed by a close on one thread while another thread is still using it. Handles should never be reused. A stale or made-up handle should find nothing and close nothing. A reader in use should stay alive until that use ends.

Right now the cache's bookkeeping is keyed by the reader's own address: `m_namesByReader` and `m_replacedReaders` map a `CRecFile*` to its name or entry, and the exports turn the host's opaque handle straight back into a `CRecFile*`. The existing real-recording test shows this with `static_cast<CRecFile*>(handle)`. `ReleaseRecFile` drops one hold, and the last release closes and deletes the reader. Nothing tells an address that belongs to a live reader apart from one that used to.

The failure follows from that. A host opens A, closes A, and opens B. B's reader can land at A's old address. A second close of A then releases B. Checking the pointer against the set of live readers does not help, because after address reuse the stale pointer is a live reader. There is also a lifetime gap. An export holds a raw pointer while another thread's close drops the last hold, so the reader is deleted under the caller.

I want the handle to be a number taken from a counter that only moves forward, mapped to the reader in a new `m_readersByHandle` table. With that, an old number finds nothing whatever the allocator does. I also want the table to hold readers as `shared_ptr` with `CloseAndDestroy` as the deleter, so that `FindReader(handle)` can give the caller its own hold. The reader then outlives a concurrent last close and goes when the finder lets go. `CreateRecFile` changes with this: once `Open` succeeds, the reader goes into a `shared_ptr` right away, so it is closed and destroyed with its last hold even if registering throws. The small insertion-undo guard keeps the maps consistent when a later step throws. The destructor resets the table's holds instead of deleting raw pointers. The exports and the real-recording test go through `HandleNumber(handle)` and `FindReader`.

Several edge cases need care. Handle 0 must find nothing, and `HandleOf(nullptr)` must answer 0. A released handle, released again, must not touch the holder count of whatever reader now exists. This should hold whether the new reader has the same name or a different one, since either may reuse the address. When a name comes to mean a different file, the old reader keeps its handle and stays findable through it while it still has holders. The fresh reader gets a different number. After the old reader's last release, its handle finds nothing.

In this test file I add two cases. The first opens a reader and records its handle. It checks that `FindReader` returns that reader, releases the handle, and checks that `HandleOf` on the old pointer now gives 0. Then, for the same path and for another recording, it opens again and checks the following:
- the new handle differs from every earlier one;
- the old handle finds nothing;
- a second `ReleaseHandle` of the old handle leaves the new reader's `HolderCount` at 1;
- the new reader still reads.

It ends with `Size()` at 0. The second case finds a reader by handle and releases that handle on another thread. It checks that the cache is empty and the handle finds nothing, yet the found reader still reads its first frame at `kNamedStartUs`. Then it resets the pointer, so a sanitizer build would flag any use after that.

I also extend the renamed-over/deleted test so that it records the old reader's handle. It asserts that the fresh reader's handle differs, that the old one still finds the old reader while it is held, and that it finds nothing after the last `ReleaseRecFile`. A separate test covers the same double-close pattern through the exports, together with the failure answers for stale handles.